The layout tests are meant to run a second time at a doubled device pixel ratio. Today nothing confirms that this run really draws at that ratio. If the hidpi setup quietly fails, the suite still passes at ratio 1, and high-DPI layout bugs go unnoticed.

Right now TestLayout::initTestCase stores the application default font in m_defaultFont. When ZW_LAYOUT_PICTURES is set, it also creates the folder that picture dumps go into. It never looks at the device pixel ratio. A second run is supposed to use an offscreen configuration, tests/ui/data/offscreen-hidpi.json, that draws at twice the ratio. If that configuration is not picked up, the run probably falls back to ratio 1 and repeats the first run, and nobody can tell. I want the run to state the ratio it expects through an environment variable, ZW_EXPECT_PIXEL_RATIO. Then initTestCase can QCOMPARE qApp->devicePixelRatio() against that value, and a misconfigured run fails at once. I don't want to hardcode 2 here, because the same binary also runs at the normal ratio.

When the variable is unset, nothing is checked, so ordinary runs behave as they do now. The value is converted with toDouble. A malformed value becomes 0, which makes the compare fail loudly rather than get skipped, and I'm fine with that. I still need to look at whatever launches the second run and make sure it sets ZW_EXPECT_PIXEL_RATIO to 2 next to the hidpi config. That config file also needs to exist.